Games that keep their text as bytes, each byte an index into a character map held in the game's code, should have those files read into a document and written back through the map. Today the entry scan does not read them that way. Before that path is wired in, the character-map module's private helpers need clearer names. "ReadNumber" does not say which byte order it reads, and "Refusal" is a generic name that other resource writers may also use for their own errors. Behaviour must not change: the same header reading, the same refusal messages, the same output bytes.

This module reads and rewrites files whose strings are byte sequences indexed into a game's character map. It has two small helpers in its anonymous namespace. ReadNumber folds `width` bytes starting at `at` into a number, most significant byte first. ReadHeader uses it for the count, which is `layout.countWidth` bytes wide, and for the optional size field, which is `kSizeFieldWidth` bytes wide. Refusal wraps a message into an Error with empty detail and a zero position. RewriteCharMapFile returns a Refusal for every way it declines: an unrecognised layout, a translation count that does not match the strings, characters the map lacks, a string length the length byte cannot hold, strings that overflow the size field, and a rewritten file that does not read back as written.

The need comes from wiring this module into the rest of the tool. The document side is gaining a character-map part kind, and the entry scan is gaining a check that reads an entry through a code's character map before it falls back to readUTF records or plain text. Once this file is used next to the record-file and text readers, its helper names have to say plainly what they do. "ReadNumber" hides the byte order, which is exactly what someone checking a header layout needs to know. "Refusal" is probably also a natural name in the record rewriter, so a reader moving between the two writers, or a build that merges sources into one unit, could confuse the two or break. I am renaming them ReadBigEndian and MapRefusal.

I could instead move ReadNumber into a shared utility that both readers use. That would be a larger move, though, and it would tie this module's header parsing to another module's needs. A rename keeps the helpers local and still removes the ambiguity. For Refusal, I could drop the helper and build the Error inline at each site. That would repeat `{}, 0` about half a dozen times and make it easy to get one site wrong. A distinct local name keeps a single place that shapes these errors.

Nothing about the logic changes. ReadBigEndian still shifts left by 8 and ORs in each byte. ReadHeader still refuses input shorter than HeaderSize and still checks the size against `bytes.size() - HeaderSize(layout)`. Every refusal message keeps its exact text, including the interpolated counts, `layout.lengthBias` to `0xFF + layout.lengthBias`, and `kMaxSize`. The messages matter because the document writer wraps them with AboutEntry and users see them. I also keep the first-occurrence code table and the read-back comparison as they are.

Elsewhere, the document layer adds the CharMapFile kind and a `characterMap` field on the resource form, so a part remembers the map it was read through. The scan asks the finder for its character maps and checks each one with FindCharMapStrings. The writer calls RewriteCharMapFile with the stored map. None of those callers use the renamed helpers, since both sit in this file's anonymous namespace, so no other source needs editing for the rename. It is still worth a quick search to confirm that no test reaches the old names.

Existing tests should pin the behaviour and pass unchanged. A header with a multi-byte count must read big-endian; for example, a two-byte count of 0x01 0x02 must give 258. A size field larger than the remaining bytes must yield no header. Each refusal path must return its exact message, in particular the translation-count mismatch and the length-byte range for a string that is too short or too long. A round trip must give back the same strings, with untranslated strings copied byte for byte.